Saving a large ledger today means building its whole encoded text as one byte array, next to the list that already holds it, just to hand it to the atomic replace. For big ledgers this roughly doubles peak memory. The save should be able to stream its content into the temporary file piece by piece. It must keep the same atomic behaviour: write, flush, rename, and error codes.

ReplaceThroughTemporary currently takes the content as a const QByteArray&. It creates the temporary with mkstemp beside the target and calls WriteAllBytes on it. Then it copies the old file's mode, flushes, and renames over the target. The only thing tied to a whole buffer is that single write call. So I'll factor out the body into an overload that takes a std::function<bool(int fd)> and calls it in place of WriteAllBytes. The existing QByteArray overload becomes a thin wrapper passing a lambda around WriteAllBytes. That keeps every current caller and its failure path (errno into code, temporary removed) unchanged. A callback is a better fit than a list of chunks, because the ledger side produces pieces lazily from the sorted list and would otherwise have to materialise them anyway.

WriteAllBytes should take a QByteArrayView so callers can write pieces without copying them into a QByteArray. The header needs <functional> and <QByteArrayView>. The callback must leave errno set when it returns false. A test should pin that a streamed write yields the same file as the byte-array path. It should also check that a failing callback leaves the target untouched and no temporary behind.